The widget manager turns Win32 mouse and keyboard messages straight into widget events, and the only trace of replay support is a placeholder comment. Nothing captures a user's input, and a playback session gets nothing from the widget manager. It does not hold live input back either, so real mouse and key events would mix with the recorded ones. We need every input event the GUI acts on to be recordable with the same root coordinates, modifiers and key data the widgets receive. Live input must be ignored while a replay is playing, so sessions can be reproduced faithfully.

Right now ProcessMessage switches on the message and calls OnMouseMove, OnMouseDown, OnMouseUp, OnDoubleClick, OnMouseWheel, OnKeyDown, OnKeyUp or OnChar. Each call works out its arguments inline: ToRootCoordinates(PointOf(lParam)), GetMouseModifiers(wParam), TranslateVirtualKey and GetKeyboardState. Button messages also adjust the capture count through CountMouseCapture. Nothing is kept, and the comment at the top says playback will one day replace live input here.

There are two needs. First, while CPlayback reports IsPlaying, live input must not reach the widgets at all, so the check goes first and returns early. I'm putting it ahead of CountMouseCapture and the cursor update on purpose. If a real button press ran through capture counting during playback, the capture state could drift out of line with the recorded session. Second, when not playing, every event has to be handed to CRecord along with exactly the values the widgets get. That means I have to compute the root point and the modifiers once, give them to the recorder, and pass those same values on to the handler. Recomputing them could in principle give slightly different results, for example if keyboard state changes between the two calls. Recording only happens in this live branch; during playback we return before anything is recorded.

The button cases were almost identical blocks of capture, convert and dispatch. Adding a record call to each would double the repetition. So I'm collapsing them into two local lambdas, down and up, which take a button and handle the capture, the conversion, the recording and the dispatch. Right down and right double-click keep sharing a path, as they do today. Left double-click stays a separate block because it raises OnDoubleClick and needs its own record entry, but it still calls CountMouseCapture(true) as before. I'm calling CRecord's add methods unconditionally and expecting the recorder to check internally whether a recording is active. That keeps this code simple, but the CRecord implementation still needs a look to confirm it ignores events when not recording.

For mouse move, the existing early return when the point is outside the viewport stays, so off-viewport moves are neither dispatched nor recorded. The cursor position is still set from the point offset by the viewport and divided by the viewport scale. Only the root-coordinate move is recorded, because that is what OnMouseMove consumes. The wheel keeps its screen-to-client conversion and the step count from WHEEL_DELTA, and its modifiers still come from LowWord(wParam). Key and char events record the translated key or the UTF-16 unit, the keyboard-state modifiers, and lParam cast to uint32_t. The handlers still receive the original lParam.

Outside this function, the replay/playback.h and replay/record.h headers must exist with singleton Instance accessors. CRecord needs AddMouseMove, AddMouseDown, AddMouseUp, AddDoubleClick, AddMouseWheel, AddKeyDown, AddKeyUp and AddChar. Playback presumably feeds recorded events into the same On* handlers elsewhere, and that part should keep mouse capture consistent on its own.

Tests should check three things. A recorded session holds each event with the same root coordinates, button, modifiers, wheel steps and key or char data the handlers saw. With IsPlaying true, live messages cause no handler calls, no capture-count change and no record entries. Right double-click is recorded as a right button down, and left double-click as a double click. Out-of-viewport moves should leave no record entry.